kestro_pkg ignores the host's policy file that kestro_up follows. When a site sets `require_signature = true` or lists `trusted_keys` in its TOML policy, `kestro_pkg info` and `check` still report a signature as not checked, or treat a package as fine, that kestro_up would refuse. The two tools should agree. kestro_pkg should read the same policy file in the same way: through `--config FILE` or `KESTRO_CONFIG`, with relative key paths taken from the file's folder. It should refuse with status 8 when signatures are required and no key is configured. It should exit with status 2 when the policy file or a trusted key file cannot be used.

Today kestro_pkg gets trusted keys only from `--trusted-key` and KESTRO_TRUSTED_KEYS. The help text says that without any key the signature is not checked, and `check` only looks at problems inside the package. kestro_up reads a site policy file, and a shared reader for it is being introduced: `read_site_policy` plus a lookup that tries the option first, then KESTRO_CONFIG, then the default file. Because kestro_pkg does not read that file, the two programs give different answers for the same package on the same host. I want kestro_pkg to use that same lookup rather than parse the TOML a second way. Sharing the reader keeps the error text identical, for example "FILE:LINE: unknown key '...'", and keeps relative paths resolved from the file's folder.

This test file already covers signature states with explicit keys. I am adding a table of policy cases to the SignatureState test. Each case runs with KESTRO_TRUSTED_KEYS and KESTRO_CONFIG unset, so that the developer's own environment cannot leak in. A case that tests the environment sets only KESTRO_CONFIG.

The cases need to pin down the following:
- A `keys.toml` whose `trusted_keys = ["trusted.pub"]` is relative to the file's folder verifies the package for both `info --config` and `check` via the environment. It exits 0 and writes nothing to standard error.
- `check --config keys.toml` with no `.minisig` next to the package fails with status 8. This means `check` now verifies the signature whenever keys are configured.
- `require_signature = true` with no key gives status 8 and the exact message naming the file. This holds for `info --json` as well, so JSON output does not escape the refusal.
- A misspelt key on line 2 gives status 2 with the file and line.
- A missing `--config` file gives status 2 and names its source "(from --config)" along with the errno text.
- A missing `--trusted-key` file is now status 2, "trusted key: cannot read public key file".

The default `/etc/kestro` file may well exist on a test machine. The places are probably overridable for tests, but here I avoid the question by always giving `--config` or KESTRO_CONFIG where a policy matters. The cases without either still need a look, in case a host file changes them.

Elsewhere, the help text has to describe `--config`, the widened meaning of exit status 2, and `check` checking signatures. An end-to-end test for kestro_up should confirm that the same required-signature message appears there and that the package is refused before the link opens.